The orchestrator tests and the server list manager tests set up each case the same way, and the code for it is copied into both. Each starts the sandbox backend on the orchestrator data, signs in, and builds a coordinator with a recording screen, alerts and a held-status tunnel. Each also tears all of that down again. Two orchestrator tests also repeat the same block: release the coordinator while work is pending, then check that nothing connects. I want this setup written once and shared by both test classes, so that a change to it happens in one place. The tests should check exactly what they check today.

Today TestVPNHelper is a plain QObject that owns its own SandboxBackend, the GlobalVPNService coordinator, the RecordingMainScreen, the RecordingAlerts and the shared TunnelRecord. Its initTestCase starts the backend on data/orchestrator.json. It also exports the client environment, sets the interceptor retry delay to 20ms and installs the selected-server source. Its init resets the backend, clears settings and the session, signs in, and builds a fresh coordinator whose tunnel factory hands out a HeldStatusTunnel over m_tunnel. TestServersHelper does the same almost line for line, including releaseCoordinator, helper() and configureAndWaitForFetch. These copies will drift apart as soon as one of them is touched.

I'll move that state and those steps into one class next to the other shared test support, and have both test classes inherit it privately alongside QObject. QObject stays the first base for moc. Private inheritance keeps the fixture's members out of the test class's public face. I could instead give each test a fixture member object. But then every use of m_backend, m_tunnel and the rest would need a prefix, and the existing test bodies would have to be rewritten for nothing. A protected base with protected members lets those bodies stay as they are. I'll make it non-copyable, since it holds unique_ptrs and a running backend.

The slots shrink to calls into the fixture: startBackend, signInWithNewCoordinator, releaseAll and stopBackend. TestVPNHelper's own init still adds configureAndWaitForFetch and the clearRequests check after it. reportStatus stays where it is, because only this class uses it. The repeated tail of retryAfterReleaseDoesNothing and secondToggleAfterReleaseDoesNothing becomes one private helper. It releases the coordinator and runs events for 300ms, well past the 100 ms delayed step. Then it verifies that the tunnel was destroyed, that it got no connects, and that the backend saw no request on connectPath.

One edge needs care. The QVERIFY calls that used to sit directly in init now run inside signInWithNewCoordinator. A failing QVERIFY returns only from that helper, so init would go on and configure a coordinator that might not exist. I'll check QTest::currentTestFailed() right after the call and return early. startBackend has the same shape, but nothing follows it in initTestCase, so it needs no extra check. In TestServersHelper, init only calls clearRequests afterwards, and that is harmless.

Some behaviour changes a little. TestVPNHelper's orchestrator() used to dereference m_coordinator without checking it. The shared version returns nullptr when there is no coordinator, which is strictly safer. The shared configureAndWaitForFetch goes through configure(), and configure() also verifies that helper() is non-null. The orchestrator tests didn't check that before, but it should always hold after configuring. cleanup used to reset the coordinator, flush deferred deletes, and then drop the screen and alerts. releaseAll does the same in the same order. The coordinator goes before the screen it reports to, so nothing reports to a freed screen.

The other test classes also need their copies removed. The fixture's header needs the SandboxBackend and GlobalVPNService includes plus forward declarations of ServersHelper and VPNHelper. Its source file needs the API, ServersHelper and VPNHelper, QStandardPaths and QCoreApplication includes. To verify, the whole orchestrator and server list manager suites should still pass unchanged. The two release tests in particular should still fail if a delayed step fires after release and reaches the tunnel or the backend.